Several device messages in the till check give a bare verdict without a cause or a next step. A network printer with a malformed address says only "… GEÇERSİZ IP ADRESİ". One that cannot be reached says only "… Nolu IP Bağlantı kurulamadı". The drawer sensor message folds the reason into a terse parenthesis. Installers need each message to keep the console's familiar first line, then say why it failed and what to fix.

Today the network verdicts build their messages inline: the invalid case is the address plus " GEÇERSİZ IP ADRESİ", and the unreachable case is the address plus " Nolu IP Bağlantı kurulamadı " with a trailing space. CheckRun::giveUp repeats that second string on its own. DrawerNoSensor packs everything into parentheses, "(yuvanın IP numarası yok)", and, when there is a whyUnknown, adds StatusNotAsked(whyUnknown) in front. Nothing in these messages tells the installer what to look at. I am moving both address messages into the words namespace as AddressInvalid and AddressUnreachable. Each keeps the console's own text as its first line, then adds a newline, the cause, and the action pointing at YAZICI AYARLARI. The unreachable first line keeps its trailing space before the newline. giveUp takes only the first line of AddressUnreachable via section on '\n', the same way it already handles ScaleLineFailed, so the short form stays in one place. DrawerNoSensor becomes plain sentences. When whyUnknown is set, it says "Yazıcının durumu alınamadı." and then Sentence(whyUnknown), rather than the earlier StatusNotAsked wording. It always ends by saying the slot has no IP number, so the status port could not be asked.

The tests have to pin the full two-line texts. That covers the "127.0.0.1;reboot" invalid case and the unreachable reason for each 127.0.0.n slot in the JSON output. The drawer warning line should now contain "Yazıcının durumu alınamadı." instead of "bilinmiyor". The one-line summary still shows only the first line, "… GEÇERSİZ IP ADRESİ.", which is worth asserting so the added detail does not leak into it.